Renaming a folder over an existing folder inside the overlay always fails with ENOTEMPTY, even when the target folder is empty. Real filesystems allow a folder to replace an empty folder, so the overlay should do the same and keep ENOTEMPTY for non-empty targets.

In renameSameEntry, once the destination exists and both sides are folders, the code returns ENOTEMPTY unconditionally. The comment there says only the walk's own case is simulated. removeDirAt already does the right check: it opens the real folder, notes it as opened, reads its names as the overlay currently shows them, and fails with ENOTEMPTY only when something is left. I'll move that logic into a private isEmptyDir(Place) helper, declared in the header, and call it from both places. That keeps the "moved out is gone, moved in counts" rule in one spot. Errors from opening or reading the folder are passed through as failures.

For the tests, I'll extend the hard-link case with an empty folder and a full one holding x. The tests should check that a folder onto a file gives ENOTDIR and that d onto full gives ENOTEMPTY. Moving full onto empty should succeed, and listing empty afterwards should show x. A later rename of g to fresh should still read "shared".